The grid offers no way to get the entry indices a user is working with, whether those are the rows selected in the grid or the entries marked in the list. Callers need to get back either set, with the marked head entry first. When no list is shown they should get an empty list, never nothing.

Today the grid can give back the main word at the top of the selection, and it can say whether the list has index data. It has no call that returns a set of entry indices. The list is getting marks (SetMarcacao, ComputedListOfMarkedRows, which puts the marcado_boss first). The list probably already has CopyOfTheSelectedRows, which maps a grid rectangle and display kind to entry indices. So the grid method only has to choose between these two calls, and I don't need to walk the rows myself. I pass SelectionWithoutFixedRow() so the heading row is left out, and fKindOfDisplay so the display rows turn into the correct list rows.

When fCurrentQXList is null I return a fresh empty T1LongintList instead of nullptr, so callers never have to check for nil. The header needs <memory> and the numeric Useful_Classes include. A test should check three things. First, selecting the third data row gives index 2. Second, with marks set in mixed order, the marked result puts the boss first and then the others in list order. Third, after ClearList the marked call still returns an empty list.